Opening a directory as a text file on Windows gives the wrong reason. The reader should reject it as "not a plain file" and report the same "is a directory" text that the C runtime gives on Linux, so reasons read alike on every machine.

Today the Windows `TextFileReader::open` calls `CreateFileW` on the path straight away. Without backup semantics, Windows refuses to open a directory that way, typically with an access-denied error. The caller then gets a permission complaint rather than a directory complaint. With `WindowsErrorText` now mapping `ERROR_ACCESS_DENIED` to the `EACCES` text, a technician would see "permission denied" for what is really a folder. It would also come through a failure path and not the `NotPlain` result that the POSIX branch probably returns after its stat check; that is worth confirming.

I am checking `GetFileAttributesW` before the open rather than opening with `FILE_FLAG_BACKUP_SEMANTICS` and inspecting the handle. That way the normal open stays untouched. When the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example a missing path, I fall through, and `CreateFileW` reports the real error. For a directory I set `error_` to `ErrorText(EISDIR)` and return `NotPlain`, which needs `<cerrno>`. Tests should pin down that a directory yields `NotPlain` with the `EISDIR` text, and that a missing file still reads as `ENOENT`.